Impulse responses longer than one partition (half the FFT size) but shorter than the full FFT size currently get only one partition, so every sample past the first half is silently dropped from the convolution. The whole response should always be kept, with the partition count following a single rule that holds at every length.

The filter matrix's partition count rule now treats any length below the transform size N as a single partition. With N of 2048 and L of 1024, lengths 1500 and 2047 both give one partition. Only from 2048 upward does it switch to ceil(length / L), which gives 2, 3 for 2049, and 47 for 48000. A single partition holds L samples, so for lengths between L and N the tail is probably just discarded. The small case shows the same problem: with fftSize 64, a 50-sample response gets one 32-sample partition.

I want one rule everywhere: ceil(length / L), with a minimum of one. That keeps the results at N and above unchanged and removes the special band below N. Sizing happens twice, once when the cells are allocated and once when they are partitioned, so I need to find both places and route them through the same rule. Otherwise the storage and the partitioning will disagree. The tests should check the exact boundaries: 1024 gives 1, 1025 gives 2, 2047 gives 2. The 64-point case with lengths { 50, 33 } should give two partitions, where the longest response sets the count.